Three tools in the project each host an FFGL plugin: the bench, the renderer and the effect checker. Each repeats the same lifecycle by hand. It loads the module, wraps plugMain, sends FF_INITIALISE_V2, reads the plugin info, tracks whether deinitialise is owed, instantiates, and unloads. Each copy words its failures differently, and the copies drift apart. The bench even reopens the library with dlopen just to find an optional export. I want one shared way to hold a loaded and initialised plugin, used by all three tools. Then teardown and error text stay consistent, and later fixes land in one place.

Right now BenchPlugin::open owns a PluginModule, a PluginHost, a PluginInfo and an initialised_ flag. With no path it links the built-in plugMain. With a path it loads the module, builds a host from it, then calls dlopen with RTLD_NOLOAD and dlsym to reach orvoBenchLastStageMilliseconds. After that it initialises, sets initialised_ and reads the info. close() deinitialises only when initialised_ is set, then unloads. RenderSession::open and checkEffect repeat the same sequence, each with its own strings such as "the plugin refused to initialise" and its own flags.

I'll move this into a host::PluginSession. It owns the module and host, can either link a plugMain or load a path, and exposes initialise, info, host, module, instantiate, error and close. initialise covers FF_INITIALISE_V2 and the info read. The fx checker still needs to know which step failed, because it appends the session's error only when reading info failed. So the session reports the failed step as well. I'm not giving BenchPlugin a thin wrapper around its existing members, because that would leave the other two tools with their own copies. The session also lets the bench ask the loaded module for a symbol directly, so the second dlopen can go. That depends on the module having a symbol lookup, which still needs a check. Because instantiate goes through the session, and the session probably records an error, BenchPlugin::instantiate can no longer be const.

Edge cases follow. When linked, if linkedPlugMain() is null the bench must still fail before linking, with the "--plugin" hint. The old code set linked_ only after loading, so I'll set it at the top from modulePath.empty(). In close(), moduleStageTimes_ has to be cleared before the session unloads, so no dangling pointer remains. The session's close must deinitialise only when initialise succeeded, and it must be safe to call twice, since the destructor calls close() again.

The renderer also folds its time and beat-phase maths into a setClock on the instance. Tests should cover several things. Opening a bad path must surface the loader's error. A missing stage export must leave lastStageMilliseconds returning false. open followed by a double close must not crash. The info read must match what readInfo returned before. An unknown setting must still report "the plugin has no parameter".